The rule for which file kinds a journal can save and an undo can restore is written out twice: once in the journal code and once in the test model that predicts change plans. If the two copies drift apart, the model stops matching real behaviour. Keep a single shared definition that both use.

In this file, plan_of builds an io::ChangePlan from the FileModel. It keeps a file only when it existed before, the given predicate says it changes, and its kind can be put back. That last check uses a local can_be_put_back, which accepts regular files and block devices. The journal code has its own identical copy and uses it in plan_changed and open_existing. The model exists to mirror the journal, so holding a private duplicate of the rule defeats the purpose. If the journal ever accepts or rejects another kind, the model would still give the old answer.

I am moving the predicate into the io namespace as an inline function next to FileBefore and deleting both local copies. Both the journal and this file will call io::can_be_put_back. Behaviour stays the same because the condition itself does not change. The existing plan comparisons should keep passing. A useful test is that a stream-kind file that changes stays out of both plans, while a block device stays in.